Stored entry names can still carry characters that Windows refuses in a file name, or parts that end in a dot or blank, which Windows drops. Two differently spelled names can also land on one file. The updater and the packaging tool should refuse such names up front, and there should be a way to tell when two stored names would be the same Windows file.

Today FindEntryNameFault catches empty parts, all-dot parts, device names and the temporary suffix. It lets "a..", "x.y." and control or wildcard bytes through. EndsAsTemporary strips trailing dots and blanks itself, because such names are allowed. Windows drops those endings, so "a." and "a" become one file. Rather than fold the endings away, I refuse any part that ends in a dot or blank with a new fault, kNamePartEnd. That also lets EndsAsTemporary drop its trimming. Forbidden bytes get their own fault, kNameCharacter. The scan has to step over code page 932 double-byte pairs, since a trail byte can be '|' (0x7C). So I expose IsCodePage932LeadByte.

Case and separator collisions need a pairwise check. SameEntryFile folds ASCII letters, the full-width Latin, Greek and Cyrillic small letters of code page 932, and either separator. The Cyrillic range skips 0x847F, which is not a character. Other double-byte characters whose trail byte happens to be a letter must keep their case. The mkupdate reason strings need both new faults. Tests should pin the fault for each bad character and ending, that "\x83\x7C.dat" stays sound, and that SameEntryFile is symmetric.